When the BTPay channel cannot call its vendor library, the operator sees a message box and the call returns false. The reason is then lost. This happens when the file is missing, the load fails, the DoAction entry point is absent, the call returns nothing, or the call throws. The caller has nothing to write into the order's log or hand back to the host. BTPay should record why the vendor call failed, the same way the other payment channels do, so the failure can be reported and traced.

Today TBTPay::call_vendor checks that the plugin file exists, loads it, and looks up DoAction. If any of those steps leaves the entry null, it shows kCannotCreate and returns false. The three causes are merged into one box and nothing is kept. If the entry returns a null pointer or throws, it shows kCallFailed and again stores nothing. The ahunion, ahlean and yjpay channels are moving to a shared load_vendor_library helper. That helper takes the path, the symbol name, three operator texts (missing file, load failure, missing symbol) and FVendorFailure. It hands back the library and the symbol, and fills the failure reason. yjpay already feeds FVendorFailure into PERRMSG and the payment log.

I'll use that helper here rather than keep the hand-rolled load and set FVendorFailure by hand next to it. One loader path keeps the channels consistent, and the helper's reason can keep the loader's own error text for the log. BTPay only ever told the operator "cannot create" for those three causes, so I'll pass kCannotCreate for all three texts. The box text stays the same and the recorded reason can still be more specific. After the load, plugin is still a local unique_ptr, so the library is still released when the function returns. In both call-failure branches I'll set FVendorFailure to kCallFailed before showing the box.

It still needs a check whether BTPay's caller clears FVendorFailure before the call and reports it, as yjpay now does. Tests should cover four cases: a missing file, a library without DoAction, a null return from DoAction, and a throwing DoAction. In each case the function should return false and leave FVendorFailure non-empty, and the operator should see the same message as before.